The certificates page test reaches into the concrete main console form. It reads that form's Services member and stores the form as a TConfigForm pointer. This ties the test to the form's internals. The test should get the certificates page through the shared page-host interface and hold the main window only as a plain form, the way the other page tests now do.

Right now the fixture sets `main` from `pagestest::MakeProgramForms(*app)` and keeps it as `TConfigForm*`. It then finds the certificates page with `main->Services.Page(TSettingsPageKind::Certificates).Form()`. The other page tests (load balance, mail archive, antivirus, account buttons) are moving away from that concrete type. They fetch pages through `PageHost().HostServices()` and treat the main window as a `ui::TForm*`. This test should match them so that nothing in it depends on `TConfigForm`'s members.

I'll look the page up with `PageHost().HostServices().Page(...)` and change the member to `ui::TForm* main`. `MakeProgramForms` probably returns something that converts to `ui::TForm*`, but I still need to check that. I also need to scan the rest of this file for other uses of `main`, such as `ApplyButton`, `ShowPanel` or `ApplySettings`. Any that remain would go through `Find<ui::TButton>("ApplyButton")` or `PageHost()`, as the sibling tests do. The includes may need the page-host header if nothing else already pulls it in. The existing assertions on `page` and the file-transfer puts should keep confirming that the page still resolves and is not null.